A control that has its own text colour keeps that colour when it is disabled, so disabled labels, text boxes and buttons look just as live as enabled ones. A disabled control should show its text greyed whatever colour was set, so users can tell it is unavailable.

Today setTextColour and the text colour in Colours give a control one colour for its text, and the header only says this applies to labels, text boxes and buttons. Nothing is said about the disabled state. Probably the colour goes into the palette for every colour group, or through a style sheet, so the Disabled group gets the custom colour too. That would drop Qt's usual greyed text, which is the bug. The fix belongs in the implementation, in setTextColour and in the make* helpers that apply Colours. It should set only the enabled groups, Active and Inactive, and leave the Disabled group at the style's default. That is better than picking a grey ourselves, because the look stays native and the rule holds for any colour.

The header comments on Colours and on setTextColour should state the rule: the colour counts only while the control is enabled. Edge cases are a control that is disabled when it is created, a colour set while the control is already disabled, and toggling enabled back and forth. In each case the greyed text should follow the current state. The optional background should not change. A test should set a colour, disable the control, and check that the Disabled palette text does not equal that colour and still matches the default. It should then re-enable the control and check that the set colour shows again, for a label, a text box and a button alike.